Making a bitmap or a BMP file from an image whose pixel rows would pass 4 GB should fail plainly. Today such sizes are probably worked out in 32 bits, so the call can go ahead on a wrong, wrapped size and may leave a partial or broken file. Both VoD3DHBITMAPFromImage and VoD3DBMPFromImage should refuse these images before touching any pixel. The BMP call should create no file. Each should post message 2769 naming the procedure, the byte count it would have needed and the limit, so a caller can see why the image was turned away.

The bitmap and BMP paths take their sizes from the image's width, height and bytes_per_row. I suspect the product of padded row size and height is computed in 32-bit integers. A 40000 by 40000 RGB image needs 120000 × 40000 bytes, which is above 4294967295, so the product wraps to something small and plausible. I want the size worked out in a wider type before any allocation or file open. If it passes 4294967295, the call refuses with VO_STATUS_BAD_ARGUMENT, and VoD3DHBITMAPFromImage returns nullptr while VoD3DBMPFromImage returns -1. The check has to come before the file is opened, so that no empty or truncated file is left behind. Otherwise I would need cleanup on every failure path.

The two sizes differ, and I have to get that right. The in-memory bitmap counts only the rows, each padded to a multiple of 4. The file also carries its 54-byte header, and the BMP size fields are 32 bits, so the file's total is what gets compared. The message, which needs a new kD3DBitmapTooLarge entry in the message catalogue, takes three arguments: the procedure name as a string, the bytes as a double, and the limit as a double. The values pass 32 bits, so an unsigned argument would reproduce the same wrap I am fixing.

The test should not need a huge image. It takes a small numbered image and overwrites its width, height and bytes_per_row with 40000 × 40000 × 3 values, as a caller's header might declare them. Because the refusal happens before any pixel is read, nothing reads past the real buffer. The test restores the fields before VoImageDestroy. It checks the nullptr and -1 results, that the target path does not exist, two messages naming the procedures in order, the exact byte counts 120000 × 40000 and that plus 54, and the limit 4294967295.